Four dialogs (money request, gift-ticket exchange, machine reservation, machine select) each carry their own copy of the "disabled until the server answers, message after 15 s" wait: the same member, the same OnUpdate override, the same IsWaiting forwarder. Fold this into one shared behaviour so the dialogs stay consistent and future dialogs get it for free.

Right now each of these dialogs derives from CDXDialog and owns an AnswerWait member built from *this and a title string. Each one also overrides OnUpdate just to call m_Wait.Check() and then CDXDialog::OnUpdate, and exposes IsWaiting through a one-line forwarder. Requests are started with m_Wait.Start(sent), or through the WaitForAnswer wrapper that only CDlgMachineSelect has. That is four copies of the same glue. A fifth dialog could forget the OnUpdate override, and then it would never time out.

I'll put the wait in a common base dialog class that takes the title in its constructor. That base will own the OnUpdate check, IsWaiting and WaitForAnswer, and the dialogs will derive from it instead of CDXDialog. A helper member would still need the OnUpdate hook in every dialog, so it doesn't remove the duplication. In CDlgMoneyRequest, SendRequest becomes WaitForAnswer(Send()), and its protected constructor passes pszTitle to the base. The explicit base calls in Show and OnLayout need to name the new base rather than CDXDialog, or they would skip its logic. Tests should pin down three things: a sent request disables the dialog and a failed send shows the message; no answer within 15 s re-enables the dialog with the message; IsWaiting still reports correctly.